The flow paragraph test file has drifted from the project's formatting rules. The include of DvkShapeTypes.h sits out of alphabetical order, just before DvkSection.h. One cast in the copied-drawings test runs past the line-length limit. Bring the file back in line with the formatter so that format checks pass and later changes show only real edits.

In this test source the includes are sorted alphabetically except one: "DvkShapeTypes.h" comes before "DvkSection.h". In CopiedDrawingsUseTheStoresOfTheirOwnDocument, the line that builds `box` with a dynamic_cast to TDvkGraphicShape around a static_cast of `copy->GetItems(2)` to TDvkCharRunGraphic is too long for the column limit. This is probably part of a wider tidy-up. Other test fixtures are merging their duplicated `At` helper into the shared fixture, and TDvkLogPos and TDvkLogSelection are consolidating repeated logic. Running the formatter over everything makes sense here.

I only want whitespace and ordering changes in this file. I'll move the ShapeTypes include below Section. I'll break the `auto* box =` declaration after the equals sign, which is the formatter's own choice, rather than pulling the cast into a local. The include swap should be harmless because these are plain headers, but the build still needs a check for any order dependence between them. No test logic changes. The existing assertions on Owner() matching doc.Pictures() and doc.ShapeTypes() should pass exactly as before.